Log messages reach a sink as bare text, so whoever consumes them cannot tell a refusal or failure from routine information. Every logged line should carry its severity, so that consumers such as the publisher's drained log can treat warnings and errors differently from ordinary notes.

Today `recording::LogSink::addlogfile` takes only the message string, and the publisher's `drainLog` hands its callback just the line. Severity is lost at the point of logging, and nothing downstream can recover it except by parsing text. The cleanest fix is to make severity part of the interface, via a `recording::Severity` argument. Encoding it in a prefix of the message would break exact-text comparisons like the "Request on zuva/abc/request refused: " check in this span-request test.

Because the signature changes, every override and callback has to follow. That covers `QuietLog`, `StderrLog`, the fake recording log and this test's `drainLog` lambda. The lambda here only collects text, so it takes the severity unnamed and keeps the line comparison as it is. A later test should probably pin down that a refusal is reported at a warning-like severity. The builder constructor in another test also gains arguments, which is probably a related change that still needs a look.